The comparison tests repeat themselves. In the date test, each case writes the same file creation and time-setting steps twice, once for the source and once for the destination. One explanation also sits as a trailing note on a single table row, away from the comment that states the rule. I want this test shorter and easier to read, with every case and assertion kept exactly as it is. This fits the wider tidying of the engine tests, so they stay readable as the number of cases grows.

Today the loop over `cases` calls `MakeFile` on `src("a")` and `dst("a")` with the same contents. It then calls `SetTime` on each with that side's `tv_sec` and `tv_nsec`, and checks `needsCopy` with `BeforeCopy` and the case's precision. The two sides differ only in path and timestamp. So I can walk a two-element list of path and time pairs and do create-then-set for each. The first element needs an explicit `std::pair{...}` so the initializer list has a type to deduce; the second can be a bare brace pair. Reordering to create-set, create-set is harmless. Setting the destination's time does not touch the source, and both files are in place before `needsCopy` runs.

The trailing note on the `{2002, 0}` against `{2000, 500000000}` row says the gap is 1.5 s, though the whole seconds are 2 apart. It belongs in the header comment next to "FAT keeps two seconds, measured to the nanosecond", which is the rule it illustrates, so I move it there. The table itself stays the same. I keep the `&c - cases` index in the failure message so a failing row can still be found.

No behaviour of the code under test changes, so there is nothing new to test. The check is that every row still yields the same expected result. Those results include the two-second FAT cases and the case where the destination is newer, which stays `false`. The size-and-age checks after the loop stay untouched.